Several pages and dialogs of the sample printer's sheets read wrongly. The user settings sheet, opened from the document sheet's button, shows an empty third page. Its colour balance page should give settings from -50 to 50 that start at 0, step below 0 from a slider, keep a typed value, and move red, green and blue together from the two buttons. The setting-lock dialog should name pages per sheet in words. Edit text should stop at the edit's edge and its scroll bar, and the font-mapping dialog should not repeat the chosen font on a separate line.

The page test walks a table of pages. A page without an opener opens with "--page id". A page with an opener is a dialog: the run goes to the opener's page, clicks the button, reads the controls under the head "dialog id "title" (opened)", and cancels. The user settings sheet fits neither kind. Button 2136 on document page 1006 opens another sheet, and its pages 1021 and 1038 are tabs, not a dialog with a title. I am adding a tab flag to the Page entry. For those entries the run is "--page openedFrom --click opener --page id --cancel", and the head stays "page id (after --page)". Keying this on a null title would also work, but an explicit flag says what it means.

The table only helps if it checks more per control. Every one-line edit should have a label, a Static ending in ':', just before or just after it. I tell one-line edits from multi-line ones by the absence of "\x0d\x0a" in the shown text. So a multi-line edit whose text holds a single line is still checked. I accept that, and I will watch for it. A second check: a plain Static must not equal a list's shown choice, and must not be a prefix of it followed by a space. The font-mapping dialog breaks this today, with Static 2383 "Arial" beside ListBox 2385 "Arial Gothic". The existing sheet test asserts that 2383 is present, so it has to turn around and assert that it is absent. The stamp choice exception for 2089 on page 1003 stays as it is.

The third user-settings page probably gets a tab because the sheet adds every page without asking whether the sample fills it. A test should ask for page 1029 and expect the "could not be done" message. That message lists only 1021 "User Quality" and 1038 "Color Balance".

On the colour balance page, each setting should open at 0. A line-up on slider 2264 should put -1 in edit 2263. A page-down on 2270 should put 10 in 2269. Typing 35 into 2266 should keep it. Button 2502 should take 2272, 2274 and 2276 to -1 and leave 2269 at 0, and 2503 should take the three to 1. I read each result under "page 1038 (after <action>)". The current behaviour probably clamps at 0 or loses the range somewhere in the slider-to-edit path. That path still needs a look before I decide where the fix goes.

In the lock dialog, control 3150 should read "1 page per sheet" when the dialog opens. After a click on 3151 it should list 1, 2, 4, 9 and 16 pages per sheet, joined by CRLF. NupText already finds the combo's option, but it walks its values through GetOptionItems(combo->itemId, ...), which looks them up another way. That probably gives a different list or none at all. Walking OptionValues(option) takes the values of the option already in hand. The guard against an endless item list stays.

For edits, Paint draws with TextOutW and no clip, and it only computes the inner rectangle inside the multi-line branch. So long text paints over the border and over the overflow bar. I am moving the inner rectangle up, shrunk by 2 when bordered, and drawing both kinds with ExtTextOutW and ETO_CLIPPED against it. A UI test should compare the rightmost columns of pixels for short and long text. Two columns are enough for the single-line edit, and two plus SM_CXVSCROLL for the multi-line one with its bar. The two results should be identical.